When the profiler's per-event handling fails partway, the failure report can't name the function or file involved, because the code object is gone by the time the error is handled. Failures should be logged with the code's name so problems in profiling can be traced to the code that triggered them.

In `ZelmProfiler::profile`, `code_object` is a `PyRef` declared inside the try block, obtained from `compat::frame_code(frame)`. The filename and name objects are then borrowed from it through `compat::code_filename` and `compat::code_name`. When anything in the block throws, the `PyRef` is destroyed during unwinding, before the catch handler runs. The handler therefore has no live reference through which to reach the code's name objects. I want to log a failure together with those names, so the owning reference has to stay alive into the handler.

The least disruptive fix is to declare `code_object` just before the try, default-constructed, and assign it inside. A comment will say why it lives outside the block. It stays empty if `PyFrame_Check` fails or if `frame_code` itself throws, so the catch path probably needs to check whether it holds anything before asking for names. That handler still needs writing or a look. A test should force a failure after the code object is fetched and check that the log names the function.